On Linux, USB serial adapters hold received bytes for their latency timer, 16 ms by default, before passing them to the host. Answers and monitor streams therefore arrive late and in bursts, which slows every exchange with the module. When the driver allows it, the port should ask for received bytes to be passed on at once. It should report how long the adapter still holds bytes. On close it should undo only what it changed. Pseudo-terminals and drivers that refuse must keep working as they do now, without errors.

Today the POSIX port opens the device, sets its speed and takes its locks, but it never touches the driver's serial flags. A USB adapter keeps its latency timer, and the port has nothing that tells the link layer how long received bytes may sit in the adapter. I want the open to read the driver's flags through TIOCGSERIAL and set ASYNC_LOW_LATENCY through TIOCSSERIAL. The result should be reported through ReceiveHoldMs: 0 for a pseudo-terminal, 1 when the flag is in effect, 16 when the driver refuses.

I am adding both ioctls to PosixCalls as getSerialFlags and setSerialFlags, and not calling ioctl inline. The port already reaches setSpeed, lineCounters and flock through that struct, and a test can only fake a driver that way, because a pty has no serial driver at all. The open must never fail because of these calls. ENOTTY or EINVAL from the get means there is no serial driver, so the hold is 0. Any other failure, or a refused set, means the adapter presumably keeps its timer, so the hold is 16. If the flag is already set, I leave it alone, report 1, and do not clear it on close. Only when I set it myself does the destructor clear it again. Even then it first re-reads the flags and keeps every other bit, so the next program finds the adapter as we found it. If the device is gone, it skips that step.

The destructor needs the open-time state, so the constructor takes it alongside the PosixCalls. Any other place that builds PosixSerialPort needs a look.

The test should work through fake drivers. A pty gives no sets and a hold of 0. An adapter with another flag, kSkipTest, gets exactly one set at open, to that flag plus 0x2000. On close it gets a second set that restores kSkipTest alone. An adapter that already has low latency gets no sets and a hold of 1. A driver that refuses with EPERM gets no recorded sets and a hold of 16. In every case, reading a byte must still work. A last check with the real system calls on a pty should confirm that the open succeeds quietly, reports 0, and still writes.